A read that is fed slowly but steadily can keep the host waiting far beyond the call's time limit. Each trickle of bytes restarts the limit, so the caller may stay blocked indefinitely. A read should hold the host for at most one wait of its limit, then return what arrived. The time-out call should come only when nothing arrived at all.

Right now ReadBytes copies whatever has arrived in its copyArrived lambda. Whenever CopyArrived reports new bytes, it calls deadline.Renew(), which gives the call a fresh full limit. A server that sends a few bytes just before each limit runs out therefore keeps the read blocked with no bound. That breaks the promise a time limit is supposed to make. I want the limit to cap the total wait at one interval, and I want the deadline to tell apart "something came" from "nothing came", so that on expiry it can return the partial count and skip the time-out call. Renewing cannot do either. I'll replace it with a progress mark, deadline.Progressed(), which still has to be written in the deadline type. Where the deadline expires, the code probably also needs a look so it checks that mark.

There is one edge case. The first copyArrived runs before any wait, and bytes already buffered at that point are not progress made during a wait. A waiting flag, set at the top of the loop body, skips the mark on that first pass. Tests should cover three cases: a steady trickle returns at about one limit with the partial count and no time-out call, a fully silent server still gets the time-out call, and a read satisfied from the buffer never waits.